Today the averaging and statistics steps end a counted run themselves by calling into the run manager. This ties the numeric code to run control. The wanted behaviour is that these steps only report that a counted run has reached its target, and the run manager decides to stop. The run must still end at the same frame.

Right now Statistics calls AverProbHistogramm and then, once rcu.avgCount >= rcu.avgTarget, calls StopAveraging directly. CountedOrExponential does the same for the counted (expAver == 0) path, which is used by LinExpAver and TimeAver. So this file includes menager.h only for that one call, and the averaging math depends on run control. I will have Statistics return 1 when the count reaches the target and 0 otherwise. CountedOrExponential, LinExpAver, TimeAver and MesurementType get the same signal, and the exponential path always returns 0. PreparationData in the manager then calls StopAveraging when MesurementType returns nonzero. That keeps the stop at exactly the same point in the sequence, before avgCount is incremented.

The menager.h include can go from both averaging sources, though I still need to check that nothing else in them uses it. Both call sites in PreparationData need updating, including the loop. The default measType case returns 0. A test should pin down two things: a counted run of each type still stops at the target frame, and an exponential run never stops on its own.